Across the code base, filesystem paths become strings by calling `path::string()`. That result uses the native narrow encoding, so on Windows a path with non-ASCII characters can be garbled or lose data. Only the Windows-specific code converts through UTF-8. Paths should become UTF-8 text the same way everywhere, including in tests, so that recordings, logs and folders with non-ASCII names keep working on every platform.

Right now most callers convert a `std::filesystem::path` with `.string()`. Examples are the recording request's `file_path`, log messages, `current_dir()`, `open_folder` and the output tests. Only the Windows framework and test code calls `platform::path_to_utf8` from `platform/common/path_text.h`. That helper is scoped to the platform layer even though the need is general. The plan is to move it to `common/path_text.h` under the `common` namespace and have every site use `common::path_to_utf8`, so no code depends on the platform layer just to get text from a path. The other option is to leave `.string()` on POSIX, where it is already UTF-8 in practice. That still leaves two styles in use, and shared code such as `ObsCapture::start_output` and the `Recorder` logging would be wrong on Windows.

In this output test file, I switch the `request.file_path` assignments in the fixture setup and in `started()` to the helper. In `descriptors_on` I also convert the `/proc` fd filename before passing it to `std::stoi`. That value is a plain number, so the result is the same; the change is for consistency. The Windows includes and calls in the other places need updating to the new header and namespace, and the build files probably need the header's new location. A test should pin down that a path with non-ASCII characters round-trips through `path_to_utf8` without change. The existing output tests should keep passing with their ASCII temp paths.